The serial-port tests have grown uneven. The fixture links only COM1, so one test builds its own COM2 link through a helper. The settings test is separate from the byte-ordering test even though both open the same port. Every caller of the stop-sign helper has to close the port itself. The panel-command test also spells out four identical no-argument calls one by one. I want the tests reorganised so the fixture prepares every port a test needs, the stop-sign send is one complete step, and each test name states what it checks. Coverage must stay the same.

Right now the QtSerialPortTest fixture links only COM1 to the pseudo-terminal, and it sets " 9600,N,8,1" in SetUp. It also has a `link` helper that removes a file and links it again. OpenFailuresCarryTheirNumbers calls that helper to point COM2 at a missing "unplugged" path. The helper is used only by SetUp and that one test. Doing the COM2 setup inside a test body also hides from the reader that the fixture's world holds two ports, one live and one missing.

I'll move the fixture below `errorNumberOf` and have SetUp create both links directly, each wrapped in ASSERT_TRUE. Then the `link` helper can go. The fixture comment will say that COM1 is the pseudo-terminal and COM2 is a missing device. I'll also stop setting the 9600 string in SetUp. The settings are now exercised on purpose in the first test, which switches to 19200 and then back to " 9600,N,8,1" before the byte-ordering loop. Because of that, the loop no longer depends on SetUp having configured anything. The hang-up test then runs with whatever the port's defaults are, which should not matter, since it only checks the failure and the closed state.

sendStopSign will end with `port.setOpen(false)`, so it becomes exactly what a click of "Parar" does: 43 bytes in 22 writes, then the close. This simplifies the hang-up test to `errorNumberOf([&] { sendStopSign(); })`. That test still handles the edge case where the failure arrives early. If a write throws before the close is reached, the port may still be open, and the existing `if (port.isOpen())` branch closes it and expects writeFailed again. In the ordering loop I'll drop the per-run `setPortNumber(1)`, relying on port 1 being the default, which probably holds but still needs a look. I'll also drop the explicit close and the isOpen check inside the loop, because the helper now does the close. The test still verifies the 43 bytes and that nothing extra is left to read.

The separate settings test becomes the opening part of the ordering test. It still checks that the rejected "fast" string gives 380, that the speed at open is B19200, and the cflag bits. I'll compare CSIZE, PARENB, CSTOPB and CRTSCTS in one mask against CS8, which pins the same four facts as the old two assertions. I'm merging rather than keeping two tests because both open the same pty. The 19200 check is really a precondition of "settings apply at every open": the loop afterwards reopens at 9600 twenty times.

The open-failure test gets a name that carries its comment: OpenFailuresCarryTheirNumbersAndAMissingDeviceIsNotReplaced. Its deviceForPort expectations stay. Port 1 resolves to the pty, port 2 resolves to the link path itself rather than another device, and port 3 falls back to "/dev/ttyS2". Plain string literals work there, since QString compares with them.

Separately, in the PanelCommands edge-case test, I'll replace the four calls to enter_test_mode and command_78 through command_7a with a loop over member-function pointers. The order of the calls stays the same, so the expected frames don't change. What the tests must still pin down is the following: byte order survives an immediate close, a hang-up surfaces as writeFailed and leaves the port closed, settings apply at open while a rejected string changes nothing, and a missing device is reported, not replaced.